In the chord tasks, the message line and the hint box lose what they show when the view repaints, and changing the language leaves them in the old language. Both should reappear on every repaint and be worded anew in the current language, including chord names.

Right now the message line is drawn once, straight onto the view, by a ShowMessage helper that takes a finished string. The hint box is set from a text id or string with nothing stored on CAbstractT. A later paint has nothing to redraw, and SetTaskTexts on a language change can only put back the start hint. Storing the finished string would fix repainting but not the language, so I keep producers instead: a std::function<std::string()> for the hint and one for the message, with the message colour. An empty function means nothing was shown, so the start hint or the start prompt still applies.

Chord names are the awkward case. The producer has to capture the chord type and look up chordNames when it draws, and FillChordNames has to run before the kept hint is redrawn. DrawPanel13 should skip the start prompt once a message is kept. ChordHearTask::CloseTask then takes a producer, and the per-class ShowMessage helpers go away. A test should check that the message and hint survive a repaint and follow a language switch.